The bundled-data test keeps its own hand-written rules for what is acceptable in the shipped files. It re-checks unit names for emptiness, quotes and code-page fit next to the real name validator, and it scans every file byte by byte for line endings and stray bytes. The two sets of rules can drift apart, so the test could pass a name a user could never enter, or fail a file the application reads and writes correctly. The test should judge bundled names by the same rule users face. It should still refuse names that decode from Windows-1252's undefined bytes.

Today `unitFiles` checks each unit name four ways. It asserts the name is non-empty, has no `"`, and passes `codePageCanCarry`. Then it also compares `unitNameProblem(name)` against an empty string. The first three are the rules a user-supplied name is held to, so they belong to `unitNameProblem`, which I expect covers empty names, quotes, control characters and code-page fit. I should confirm that before dropping the separate asserts. Keeping both means two definitions of a valid name in two places, and only one of them is what users actually hit.

One gap remains. Windows-1252 leaves five bytes undefined, and the decoder probably turns them into the matching C1 code points, U+0081 and so on. Such a name round-trips through the code page, so a code-page check alone accepts it, and the validator's control-character rule may only cover C0. I can't count on the validator to reject it. So I'll add a direct check that no name contains anything in U+0080–U+009F. In decoded text, 0x80–0x9F otherwise map to printable characters such as the euro sign. Anything left in that range must therefore come from an undefined byte or a raw C1 control, and neither is a name a user could give. A short comment will say why this check sits beside the validator call. That needs `QRegularExpression`.

The `lineEnds` test reads each bundled file's raw bytes and demands CRLF endings. It rejects lone CR or LF, bytes below 0x20, 0x7F, and the five undefined bytes. Most of that is better pinned by `writtenForm`, which encodes what the writer produces and compares it byte for byte with the file on disk. If the writer emits CRLF and only printable text, that comparison already fixes the endings and the bytes, and it does so by the same rule the application uses. I'll drop `lineEnds` and its data function, along with their slot declarations. I still need to check that `writtenForm` covers every bundled file and not just some. If it doesn't, the raw-byte coverage for the rest would be lost.

With `lineEnds` gone, `QTemporaryDir` is probably unused, and I'll remove that include after checking nothing else needs it. The remaining tests should pin down three things. Every bundled name passes `unitNameProblem` with an empty result. No name holds a code point in the 0x80–0x9F range. And the names stay strictly ascending by UTF-16 code units, which that test already checks.